When a user stops a connection-test run that has already hit a device error, the status line says only that the page's work was interrupted, and the error disappears from view. The stop note should still show the last failure the run met, with its code and description, so the user knows what went wrong before stopping.

Today TPage::NoteStopped takes no arguments. It writes "Работа на странице … прервана пользователем" with the window title, and that replaces whatever the status panel last showed. In the connection test, the worker loop ends either by stop-on-error or because the stop flag was set. ThreadFinished stops the timer, re-enables controls and rethrows any fatal exception, so a failure from an earlier iteration is simply lost. I want NoteStopped to take an optional const TCallResult pointer, defaulting to nullptr so existing callers keep the plain text. When it is given, the note leads with "(code) description", the way the status panel formats a result, and then says the run was stopped.

TPage's header only needs a forward declaration of TCallResult. On the caller's side, the worker records the last failing call in an optional, and it notes whether it left the loop because a stop was asked for. The stop-on-error exit returns early so that path does not count as a stop. Both fields are reset when a run starts. ThreadFinished calls UpdateInfo and then passes the failure only when the stop was taken. Tests should check both forms of the note and confirm that a stop-on-error exit gives no stop note.